Today the Help and What's New menu actions are only tested against a folder the test prepares, so nothing shows that the built program's own folder actually contains both help pages. I want a check on the real build output so a missing page fails the tests.

The main form's ActionHelp and ActionWhatsNew ask the shell service to open pages under the program folder. HelpPagesOpenOnlyWhenPresent already shows that a page opens only if its file exists, but it works from a prepared folder. That proves the lookup logic, not the packaging. If the build stops copying the Help or Whats New directory, every test still passes and users get nothing when they pick those actions. Building another fake folder would only repeat the existing test, so I want to point a ScriptedShellService at the folder the build really produces.

That folder has to reach the test as a compile definition, MERROW_TEST_PROGRAM_FOLDER. I still need to check that the build files define it and copy both page trees there. The data folder can stay at QDir::tempPath(), since only the program folder matters here. The test shows the form, triggers Help and then What's New, and expects exactly two opened files, in that order: folder + "/Help/index.html" and folder + "/Whats New/index.html". Comparing the full list also pins the space in "Whats New" and catches a missing page, because a page that is absent is never opened.